In the «Все вопросы» window, a long list is hard to work with. There is no way to find a question by a word from its text or answers. Selected questions move only one place at a time, with «Выше» and «Ниже». «Копировать» works on a single question only. I want three things. First, a search field that shows only the matching questions and tells how many of the total were found. Second, a way to send the selected questions to a numbered place, or to drag them there with the mouse. Third, copying that works on several selected questions at once. Every act must still be stored in the file at once.

Today the dialog lists every question of the open list in a table. The selected rows can move up or down one step at a time, be deleted, or be brought back, and each of these is an act of the document that is written out at once. Copy is the odd one out. The existing test allQuestionsMovesCopiesDeletes asserts that with rows 0 and 1 selected, «Копировать» is disabled. Nothing filters the table, and the only way to carry a question far down the list is to press Ctrl+Down many times.

For search, I want the model to answer whether a row holds a needle, without letter case, in the question text or in any answer. The dialog then hides the rows that do not match and writes «Найдено: N из M» beside the field. The label stays empty when nothing is typed. Typed spaces around the word should not count. One subtle point is that hidden rows must stay out of every action. QTableView::selectAll can reach rows that are hidden, so the dialog's own idea of "the selected rows" has to drop the hidden ones. Deleting after a filter must remove only the questions the user can see.

For drag and drop, the view's own InternalMove is tempting, but it would let the view remove rows itself, bypassing the document that writes the file. Instead, mimeData encodes only row numbers under its own MIME type and dropMimeData returns false, so the view removes nothing. It then asks for the move through a signal that fires on a zero-delay timer, after the drag is over, so the model is not reset under the view's own drag. The dialog connects that signal to the same document move it uses for «На место №…». That place action asks for a number through a QInputDialog. Its maximum is the row count minus the number of selected rows plus one, so a block of selected questions can land at the very end but no further. The moved questions must stay selected afterwards. Copy of several questions needs the same block treatment, and the button should be enabled whenever anything is selected.

Edge cases include a block that is not contiguous, such as rows 3 and 5 sent to place 1, and a drop below every row, which means "at the end". A drop on a row means "before it". Row numbers in the MIME data that fall outside the list must be ignored. A search that matches nothing leaves delete with nothing to act on.

The tests need to pin all of this down. The old assertion about copy becomes its opposite, with a comment. The allQuestionsSearch cases cover an empty query, a query in upper case, a wrong answer, the correct answer with spaces around it, and no match. For each case the test checks which rows are visible, the found label, that no caption is clipped, and that select-all plus delete leaves exactly the hidden questions in the file. The "ВОПРОС НОМЕР 1" case also saves a screenshot.

allQuestionsPlaceAndDrop drives three paths: the place input, checking its maximum; a direct dropMimeData, expecting false and then waiting with QTRY_COMPARE because the move is deferred; and copy. For each it checks the resulting order in the store, that as many rows are selected afterwards as before and all of them hold the selected questions, that no queued dialog action is left over, and that no message was shown. The test file needs QInputDialog, QLayout and QMimeData included.